After a routine of the program runs on the raising thread during an exception report, the handler reloads the module's options from their shared copy before going on. This is unnecessary and can work against the program. The handler reads the module's own options object, and a routine changes that object in place, so replacing it with the shared copy can discard or overwrite what the routine just set. After such a routine, the handler should only ask the log again whether it already holds the failure, so a failure that is already logged is not sent twice.

Today RefreshAfterSync runs only when a report is in progress on the current thread. It first calls LoadFromSharedMap on Facility().Options, then lets the report side refresh its duplicate check. That reload rests on the idea that a routine changes options "the way another part of the program sees them, through their shared copy". But the handler works from the module's own options object. A routine that changes options in place has already changed exactly what the handler reads. Reloading from the shared map adds nothing in that case. It can probably also clobber an in-place change that was never written back to the shared copy. The other effect of a routine, writing the failure to the log, does need a second look.

So I am dropping the options reload from RefreshAfterSync and keeping only the RefreshDuplicate call on the report side. The guard that lets another thread's hand-over, such as a delivery on its own thread, leave the report alone stays as it is. I considered keeping the reload and making routines publish to the shared map first. That pushes a burden onto every program event handler just to satisfy a reload the handler doesn't need. The comment on RefreshAfterSync has to say why no reload happens, or someone will put it back.

The test TSyncingSide currently builds a separate TVidedoModuleOptionsEx from GetExeFileName, loads it from the shared map, and sets LogReportLimit to 7 inside the routine. It then expects the handler's options to read 7 on return. That expectation describes exactly the behaviour I am removing, so it goes. The LogReportLimit setup, the LogReportLimitOnReturn field, and the ESysUtils include that probably supplied GetExeFileName go with it. I am renaming the test to say what it now checks: the log is asked again after a routine on the raising thread.

The test should still pin down four things. The routine runs on the raising thread. Exactly one refresh has happened by the time ShowDialog returns. That refresh ran on a thread other than the test's own. Because the routine marked the failure as logged, the report is not sent even though the user asked for it. Other callers that relied on the reload, if any exist, still need a look.